Every statement sent to the PostgreSQL session is parsed and planned again by the server, even when the same text is sent again and again. Repeated statements should reuse server-side preparation so frequent operations stop paying that cost each time, without letting prepared statements accumulate without limit.

Today roundTrip sends a statement with its optional parameters and waits for the results. Because the simple protocol is used, several statements can go in one text, and every call makes the server parse and plan from scratch. Most of our statements repeat with the same text, so preparing them once per session and then executing by name should save that work. I'll keep m_prepared as a hash from statement text to the prepared name. It has to be capped at kPreparedLimit = 32, because some texts vary: deletes keyed by row values produce new text every time and would otherwise fill the server with one-off prepared statements. Once the cap is reached, new texts go unprepared.

Preparing and executing means sending more than one message. So I'll split out awaitResults, which flushes what was sent and collects the results, keeping the last one or throwing the first error. I'll also add sendFailed for failures while sending. Texts holding several statements probably can't be prepared, so those still need the simple path. If a prepare fails, the name must not be recorded. The cache also has to be cleared whenever the connection is lost or reset, since prepared statements belong to the session. A test should pin down three things: a repeated query gives the same results whether prepared or not, the cache never grows past the limit, and errors still surface from the prepared path.